The player's window forgets everything between runs. The game always opens full screen unless the mode is given on the command line, and a window always reopens at the default size, however the player left it last time. Players want the game to come back in the mode and window size they last used; an explicit command-line choice should still win. Players also want these things: a way to scale the picture only by whole multiples so every game pixel is the same size, a way to keep the pointer inside the window, and a key that saves the picture on the screen to a file.

Today SdlHostOptions holds a plain `fullscreen` flag that defaults to true, and createWindow and toggleFullscreen both size the window with windowedSize(). Nothing survives the run. I'll make `fullscreen` a std::optional<bool>, where nothing means "as last time", and keep a WindowSettings value in the host. createWindow reads it from a settings file given in the options, and an empty path means nothing is remembered. The host writes it back from the destructor. The caller sets the option only when the player chose a mode, and otherwise leaves it unset so value_or(remembered.fullscreen) decides. The first run stays full screen because that is probably the default of WindowSettings, which I still need to check. A new windowSize() replaces the windowedSize() calls. It uses the remembered size when both dimensions are positive, capped to the display's usable bounds or to half the game's screen, whichever is larger.

The size to keep is the window's size, not the desktop's. So on SIZE_CHANGED I record the size only when the window isn't full-screen-desktop, and rememberWindow reads the size again only in windowed mode. If it still has no valid size, it falls back to windowedSize(). Otherwise someone who only ever played full screen would store zeros or the desktop size.

For whole-multiple scaling, letterbox gains a flag. Because drawFrame works in renderer output pixels and updateCursor in window units, which differ on dense screens, I'm adding pictureView() and gamePixelUnder() so both paths share one view computation. F12 saves the shown frame. For that I need the HostPalette itself, not only the colour table, so setPalette keeps it in a member. The key still passes on to the game. Pointer grab is one SDL call at creation. Tests should pin down how letterbox picks the multiple, including the areas below one multiple that fall back to smooth fitting, and the window-size clamping.